The bench test fixture can only ask whether an instrument received one particular command. It cannot show the ordered commands an instrument got, or how many times a settings command was sent. It also cannot make the simulated instruments see a known, steady current. New pane tests and run tests need both. They must check exactly what reaches the supply and the multimeter, and that a milliamp load reads back correctly.

Today the fixture has SupplyReceived and MeterReceived, which answer yes or no for a single command in the host's log. Tests that check what reaches the instruments from the panes need the whole sequence since ClearCommandLogs. One example is picking out every line that starts with a settings header followed by a blank, to count or compare them. So I'll expose the host logs' Lines() for each instrument, in order, as std::vector<std::string>, which means including <vector>. I'm returning copies, not references into the log, so a test can hold them while the bench keeps running.

The multimeter-range test needs a load in the milliamp range whose readings are predictable within 1%. The simulated instruments now accept a device under test, so the fixture can build a CDeviceUnderTest profile with equal sleep and burst currents. I'll keep the noise at a thousandth of the current, well inside that tolerance. I'll give the same profile to both the meter and the supply, so neither one reads something different. The load has to be set before Prepare starts the application, so that the very first run already sees it.